Text that is passed in for a lap note, which ends up in the window title and in notifications, still keeps characters that break the line or reorder the text that follows it. Line and paragraph separators and the directional embeddings, overrides and isolates should become spaces, just as control characters already do. That way a note cannot split the title or reverse the text after it.

Today ControlText::check turns only characters of category QChar::Other_Control into spaces. U+2028 and U+2029 are not in that category. Their categories are Separator_Line and Separator_Paragraph, so they pass through and still end a line in a title or a notification. The directional formatting characters are format characters, not controls, so they pass through as well. Embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) reorder everything after them up to the end of the line, and that includes text the note does not own.

I'll split the test into two private static helpers, one for line breaking by category and one for direction by code range. I won't blank all of Other_Format. That would also strip the plain LRM/RLM marks, and probably zero-width joiners too, and those only place neutral characters and are legitimate in mixed-direction text. The header needs the two declarations. Tests should check that U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 each become a space, that U+200E and U+200F stay, and that the boundary code points just outside each range stay.